The number-input tests still treat the parsed real as a native long double. They read its bits through the old extended-bits header and check short tokens against the C library's strtold. They also expect an out-of-range value such as "1e4999" to kill the process with SIGFPE. The reader now returns the project's own extended type, and overflow is reported as a named float-overflow fault with an exit code. The tests should check exact bits and overflow in those terms. Their reference for correct rounding should not depend on the platform's strtold.

Right now the ParseReal tests take `parsed.Value` as a long double and turn it into bits with `ExtendedBits::Of`. `ParseRealRejected` compares the value against `125.0L`. The random short-token test asserts that the result equals `ExtendedBits::Of(std::strtold(...))`, and it also checks it against `numin::DecimalModel`. The death test expects each out-of-range text to end in `KilledBySignal(SIGFPE)`. It does this by storing the value in a volatile long double and then calling `std::exit(0)`. That is why the file includes `<csignal>` and `<cstdlib>`.

The cause is that the value type has changed under these tests. The parser now yields `foundation::Extended`, which lives in `foundation/extended.h`. Its bits come from the free function `foundation::BitsOf`, not from a static `Of` on a long double. Overflow no longer dies on a hardware signal. It goes through the project's fault path, which names `foundation::FaultFloatOverflow` and exits with a code. The ReadReal tests in the sibling file change the same way, so both files should use the same idioms.

I could convert the new type back to long double and keep `strtold` as the reference. I would rather not. That keeps a dependency on the platform's long double really being the 80-bit format, and on its library rounding correctly. The comment already claims the result is the correctly rounded one, so the reference should say that directly. It should be the value nearest the exact decimal, computed from the digits and scale with exact arithmetic, through `numin::NearestDecimal`. I need to check that it exists in numin_exact and returns something with `.Bits()`, and add it if it doesn't. `DecimalModel` stays as the second check, so each short token still has two independent references. For the fault, I plan to wrap the call in `testsupport::ExitWithFault`. It probably runs the lambda and turns a raised fault into `FaultedExitCode` with the fault's text on stderr. Then the test can match `ExitedWithCode(testsupport::FaultedExitCode)` and `testsupport::FaultText(foundation::FaultFloatOverflow)`. That is stricter than the old check, because a signal of any kind used to pass as long as it was SIGFPE. The lambda just discards the parse, since the fault has to happen inside `ParseReal` itself.

There are some edge cases. The hand-checked bits for "-0" must still be the sign bit with zero exponent and significand. The saturation cases should still give infinity or zero without a fault. The literal 125 in the rejected-parse test is exact in a double, so `Extended(125.0)` is the same value as the old `125.0L`, and the comparison means what it did before. The inputs "1e4933" and "-1e4933" sit just past the top of the range. They still have to fault rather than saturate, and the negative one must fault on magnitude too.

Outside this file, the read tests get the same swap of types, helpers and death-test form. The output test helper that built a long double from fields now builds the project type. `ExactDecimal` takes the project type. The area reference wraps its angle before calling `ExtendedSine`. I'll drop the two includes this file no longer needs, and add a `using foundation::BitsOf` next to the existing `ExtendedBits` one.

The tests should pin down three things. Each parsed value must be bit-exact against the models. Short tokens must be bit-exact against the nearest-decimal reference. Overflow must leave through the named float-overflow fault with the fault exit code, and never return a value or die on a bare signal.